The function that counts one part of the search mixes two jobs: cache lookup and storage, and the actual branching on one element. When the rules are plain, the key is still built and hashed even though the cache is never used. The guards on rules.plain are spread across the function. The counting logic and the caching policy should be readable and changeable on their own. The plain path should skip all key work. Counts must stay exactly the same. The trailing comments on the RuleMasks fields should also line up with the others.

Right now CountPart builds the part key with PartKey, hashes it with HashOf, and only then checks rules.plain, twice: once around the IndexSlot lookup and once around Remember. Between those checks sits the real work. It picks an element via BranchElement, tries it inside and outside, applies Decide to a copy of the decisions, and sums CountResidual over what is left. So a plain run pays for building and hashing a key it never uses, and a reader has to track the cache guards around the branching logic.

I'll move the branching into its own function, CountBranches, which takes the same arguments, returns the summed count and knows nothing about the cache. CountPart then becomes the caching wrapper. If rules.plain is set it returns CountBranches directly. Otherwise it builds the key, returns the stored count on a hit, and on a miss computes the count through CountBranches and remembers it. I prefer this to passing a flag into one function, because the split makes the cache a plain memoisation layer over a pure counting step. CountResidual probably still calls CountPart, so the recursion keeps going through the cache, as it should. The forward declaration of CountResidual already sits above both functions, so no other declarations need to change. While I'm here, I'll align the trailing comments on rank and plain in RuleMasks, and point rank's comment at BranchElement.

Behaviour must not change. A test should compare counts on a few rule sets with plain on and off and check that they agree and match the earlier results. It should also check that a part seen twice in a non-plain run still gets its count from the cache, so the hit path stays in use.